Reading only an object file's summary allocates a full 128 KiB input buffer up front, even though the summary reader looks at a small head and skips the photographs. Readers that touch little of a file should read little. Readers that go straight through should still get the large buffer, which lets any string of the format be found in one search.

Today the Input constructor sizes its buffer to the file, clamped between 64 bytes and the fixed 128 KiB constant kept in the implementation file. Every reader pays for that, including the summary path. I want the constructor to take a starting size that defaults to the largest read, with the summary passing 4096. To keep that limit visible next to max_string_size, I move it into the header as largest_read and keep the static_assert there. The buffer then grows in fill only when it is needed. A plain fixed smaller size would break the rule that a whole string fits in the buffer, so fill asks for at least the requested length. When the last refill read to its end, I track that in straight_ and double the capacity. Growth is always capped at largest_read.

The grow helper copies the unread bytes to the front of the new buffer and advances offset_ past the consumed ones, so positions stay correct. When the capacity would not change, it returns early. I still need to look at where straight_ gets set in fill's read loop. Tests should check three things. A string close to max_string_size must read correctly from a 4096-byte start. Positions must stay right across a grow. The summary of a large file must read the same as before.